Replaying version 1.1 event streams still stops at two kinds of record: the straight line (code 305) and the older "merge visible layers" (code 258). Both are treated as records the player cannot perform, so any old drawing that contains them replays only partway. I want lines drawn between their two points at full pressure and the old merge reproduced. The merge applies when at least two layers are visible and share one blend mode; otherwise it is a harmless no-op. A line on a missing layer should draw nothing. In both cases the replay must continue to the end. Polygon fills should also behave as the old format did, where the polygon becomes the selection.

Today `playPenPacket` has no case for 258 or 305, so both fall through to the "cannot perform" result and the replay stops. The test that lists records which stop the play still includes "a straight line" and "the older merge". Those entries have to leave that list once the player handles them. The polygon fill (304 and its colourless sibling) currently loads the flow image up front, clears `flow.coverage` and rasterises the points into it, shifting each one by the layer offset. The selection machinery plays no part in that.

For the line, I will read the stroke header and the four end coordinates with `packet.readStrokeBeginKind`. If the layer index is not valid, I return true so the replay carries on, which matches how the format treats such lines. Otherwise I begin the stroke at the first end with pressure 1.0 and draw one segment to the second end. Then I end the stroke and update the layer rect it reports. I need a `drawStrokeSegment` on the paper for that middle step: one segment, both ends at full pressure, going through the existing stroke sink. Its implementation belongs in the stroke code and still needs writing there. I prefer that over faking a two-point pen event sequence, because the record has no pressure samples to replay.

The merge is a new `mergeVisibleLegacy`. It returns false when there are fewer than two visible layers or when any visible layer's blend mode differs from the lowest visible one. The 258 case ignores that result and returns true, so a refused merge changes nothing and the replay goes on. When the merge applies, I build the result with the existing `composedLayer` from the lowest visible index across the rest of the stack, weighting each layer by its own opacity. The result takes the lower layer's attributes and id, full opacity and the shared mode. I then remove the visible layers above it from the top down so the indices stay valid, replace the lowest, renumber, and mark the document modified. After that I refresh thumbnails, redraw, make the merged layer current and refresh the tool window's layer list. Hidden layers in between are left alone. Nothing goes to undo, which fits how the older-format mode replays.

For polygons, the old format's polygon fill sets the current selection. So the points, now in document coordinates without the layer offset, go into the current slot of a `TSelectMng`. I create that manager on demand and resize it if the document size has changed, failing if the resize fails. If storing fails, the slot is empty, or the slot's channel has no non-zero bounds, the whole layer is filled as before. Only when it is not empty do I load the flow image, clear the coverage and copy the document-sized channel into it at the layer offset. Slot 0 is cleared on both paths. The header gains a `selectionSlots()` accessor and the select manager include.

Edge cases: a merge where the lowest visible layer is not layer 0, since hidden layers below it must survive. A single visible layer, or visible layers of mixed modes, must leave the layer count unchanged. Polygons that fall entirely outside the document must be treated as empty, and layers with a non-zero offset must receive coverage at the right place.

Tests should replay short streams that end with 258 and check four things: the last code is the end code, the layer count, the bottom pixel within one unit per byte, and opacity 255. The cases are two half-opacity layers of one mode, a hidden layer in between, two modes, and one visible layer. For lines, pixels along the segment should take the colour while neighbours stay white, and a line on a missing layer should neither draw nor stop the replay.